On Linux the program has to turn a COM port number (COM1, COM7, and so on) into a real serial device, and that translation should be predictable and under the user's control. A user should be able to point any number at any device by placing a link named comN in $XDG_CONFIG_HOME/Quillon/ports. Numbers without such a link should fall back to a fixed map over /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*. A USB adapter should also be identifiable by its lasting /dev/serial/by-id name, because ttyUSB numbers shift between plug-ins. The start-up tests should cover this and be easier to read.

The start-up tests only see ports through the fixture's fake, where port N answers at /dev/fakeN. Nothing pins down how a real number becomes a device. The tests are also hard to follow. discoveryListsTwelveAndSkips builds two fixtures in one slot. storedPortAtStartUp is data-driven, but it branches on whether a report is expected, so its two rows check different things. I want the port-to-device translation to live in one small locator that can be tested without hardware, and I want these start-up tests tidied while I am here.

The lookup order is the ports folder first, then a built-in map. The folder lets a user map any number to any device with a symlink named comN, which suits people whose adapter lands at an unexpected node. The built-in map covers everyone else and needs no setup. It works in blocks of 32: 1 to 32 go to ttyS0 to ttyS31, 33 to 64 go to ttyUSB0 to ttyUSB31, and 65 to 96 go to ttyACM0 to ttyACM31. Zero and anything above 96 give an empty path. I choose a folder of links over a settings entry listing paths because links are easy to make and inspect with ordinary tools, and the result is simply "the link's target".

Edge cases for the folder: a link whose target is missing is not a port and must give an empty result, not a path that fails later at open. Numbers with no link in the folder give an empty result from the folder lookup itself. The folder test expects that at 150, and also at 256, which is above the 200 that does resolve, so the valid range probably tops out at 255. Even so, a number that the folder cannot resolve must not come back from the locator as something odd. The locator is built with an explicit folder so a QTemporaryDir can stand in. The default folder is derived from XDG_CONFIG_HOME plus "Quillon/ports", and a test can check that by setting the variable.

For USB adapters I want a lasting name. stableName takes a device path and a by-id folder. It returns the by-id entry whose resolved target is the same file as the device. That comparison has to resolve both sides canonically, because by-id links are relative ("../ttyUSB3") and the device may itself be reached through a comN link. Dangling by-id entries must be skipped. Passing a path that is not a device, such as the by-id folder itself, gives an empty string. So does a device that does not exist, or a missing by-id folder.

In the start-up tests I fold discovery into one fixture. It has ports 2 to 28, skips 2, and checks the first caption, path and twelfth tag. I split the stored-port cases in two. The first opens stored port 3 and sends nothing, ticks its entry and shows cyan, then chooses port 1 and expects two "SP" writes and openings 3 then 1. The second reports a missing port 9 once, checking the title and text separately, turns the indicator red, and stays quiet on a retry. The file needs the locator header. QTemporaryDir and QDir probably need includes too, which still needs a look.

The remaining wiring outside this file still needs a look. The link code that opens ports presumably has to ask the locator for the path. The build has to compile the new locator source, and the window test mentioned in the comments should still agree on the twelve entries.